Comparing two large trees takes too much memory. Every scanned entry keeps its own full lower-cased path, its relative name as a separate copy, and often an on-disk path as well. A scan of a million entries on each side therefore holds several million separate strings at the peak. The scan also resolves each deep directory from the root again, once per directory. I want a scan and compare of very large trees to use much less memory and to open deep directories without walking from the root each time. The listings and reports must stay exactly as they are today.

Today `MakeRecord` builds each child's `Path` by reserving the exact size, copying the directory's path and appending the name. It then copies a suffix of that path into `Text`, starting at `min(rootCut_, size)`. When the directory has a `DiskPath` or the name has upper case, it builds `DiskPath` the same way from `IoPath(dir)`. That gives each record two or three heap blocks of `std::string`. With `TreeNode` now holding `NodeText` fields (one pointer each) and `IoPath` returning a fresh `std::string` instead of a reference, I can't keep that approach anyway: `reserve` and `assign` from `IoPath` no longer fit.

Instead I'll build the name in one reused member buffer, `path_`, owned by the walk, and let `NodeText::Split` fill both `Path` and `Text` from it at `rootCut_`. The relative name is the tail of the full one, so it can share the same block rather than being a second allocation. For `DiskPath` I reuse the same buffer. I start it from `dir.DiskPath` when that is non-empty, or from `dir.Path` otherwise, taking a `view()` directly rather than calling `IoPath`, which would now allocate. Then I append the name without lower-casing and assign the result.

The edge case is sharing. Because `Text` may borrow `Path`'s bytes, any code that later clears or replaces `Path` must drop `Text` first. That ordering has to hold in the merge, the row formatter and the list builder, which let names go early. In `SortChildren` the directory path becomes a `string_view`. The trailing-slash check and the prefix length work the same way on it.

For the deep-tree cost, I'll hold a `LongPathWalk` for the whole of `ScanTree`, so the deepest opened directory is kept and the next, usually nested one is not resolved from the root. Tests should check that `Path`, `Text` and `DiskPath` come out the same as before. That includes a root with and without a trailing slash, upper-case names under lower-case parents, and a mixed-case directory whose `DiskPath` must carry down to its children. A test should also scan a deeply nested tree whose paths exceed the platform limit.